Rendering a fine antialiased disc in the classic style is slow to start and memory-hungry: the exact pixel coverage of its sectors and circles runs to tens of megabytes and most of the start-up time. A render and the read-back beside it build that coverage separately even though they fill exactly the same shapes, only in different colours. While one of them still holds the coverage, the other should reuse it rather than build it again. A disc whose shapes differ in any way must never get another disc's fill. Each image must stay identical to one drawn on its own.

Today discCoverage takes the settings and an image size and builds a fresh CoverageFill every time. It gets the tracks from discTracks, lays out polygons for the sectors and the rings of the circles, prepares the fill and hands it back as a unique_ptr. The renderer keeps that unique_ptr as its coverage member. Two renders of the same disc, one in the user's colours and one for the read-back, therefore each pay for the whole build. Colours and the centre mark never enter the coverage: the mark is drawn afterwards by drawDiscOverlay, and colours come in through the blends table. So the two builds produce the same data.

I want the fill shared while a holder is alive, and not cached past that, so that a fine disc's megabytes do not stay resident after the last render drops them. That points to a shared_ptr to a const fill. A single static "last" entry can keep a weak_ptr to it, keyed by everything the coverage depends on: the size, the track list, and the border width in pixels (or -1 when there are no circles). I key on the derived shapes rather than on EncoderSettings. Comparing settings would wrongly separate colour-only variants. It could also wrongly separate discs when dpi and radii change together but the circle width in pixels does not. Track equality has to cover innerRadius, outerRadius, segments and phase. Phase matters because two tracks can have the same radii and segment count and differ only in phase, as with two Gray bits swapped by bit order.

Concurrency is the subtle part. The two renders may start together, and I don't want both to build the fill. So I mark the entry as "making", release the lock while building, and let a second caller with equal shapes wait on a condition variable. If the weak_ptr has expired and nobody is making the fill, the caller builds it itself. If the build throws, I clear "making" for those shapes and notify, so waiters don't hang. After the build I store the result only if the entry still describes my shapes, since another caller may have replaced it in the meantime. The static entry is heap-allocated and never freed, which avoids teardown-order problems at exit. The header comment and the renderer's member type have to move to shared_ptr<const CoverageFill>. I also need to check that nothing writes into the coverage after it is handed out.

The test should pin down sharing, both ways. A bordered 8-bit Gray disc held alive should be returned, as the same pointer, to a request that differs only in foreground, background and centre mark. It should not be returned when the border is off, the border is wider, the code is binary, the bit order is reversed, or the inner radius changes. It should also not be returned for the two-bit Gray case where only the phases differ. Another case halves the dpi and doubles the radii, which makes the circles thinner in pixels. Each row should also check that the image drawn while the other fill is held matches the image drawn alone, so sharing never changes pixels.